In the histogram window, the note about the red limit marks always prints its two percentages with a dot, like "2.50%". Users whose locale writes decimals with a comma see numbers that clash with the rest of the program. The two limits should be written with the user's decimal separator.

Right now TFormHistogram::showEvent builds the LabelInfo text from res::SRedMarks. It fills in the low and high percentages of the first channel's histogram with Format("%.2f", ...). Format works like printf, so it always writes a dot no matter what the user's locale is. The temperature profile chart has the same fault on its bottom axis, and I am fixing that at the same time. The platform/UserNumbers.h header already has UserFixed, which writes a fixed-point number with the user's decimal separator. I will call UserFixed(value, 2) for both values. That keeps two decimal places and changes only the separator. I am not switching to QLocale here, because the text goes through FormatResStr as a std::string, so a helper that returns std::string fits better.

The test should enable a comma locale, show the histogram window with a pass video, and check that LabelInfo matches "Red marks indicate d,dd% and d,dd% limits". The check should skip when no comma locale is available.